The curve window is becoming a dock. It floats beside the main window at first, and the user can dock it. Its first-show placement still positions the curve form itself, so the floating dock that holds it opens wherever Qt puts it. It should open across the lower quarter of the main window, inside the screen. A curve that is already docked should stay where it is.

Today showEvent places the form once, on first show. It takes parentWidget()->window() as the main window, computes SplineFirstRectBeside from the main frame and the available area, and calls PlaceOnScreen on the form itself. Once the form sits inside a QDockWidget with Qt::Widget flags, moving it only shifts it within the dock. Also, parentWidget() is the dock, so the window found through it is not clearly the main window. What really needs placing is window(), the holder. The main window has to be found from holder->parentWidget()->window(), and when the holder is the main window, because the curve is docked, nothing should move.

A floating dock probably settles its own geometry as it shows, after this event, so placing it once would be overwritten. I place it right away and, when the holder is not the form itself, again through a zero-delay QTimer::singleShot bound to the holder, so the call is dropped if the holder goes away. The test then has to process events after triggering ViewCurveItem. It should assert that the form's window is not the main window, lies inside the work area, has its top below the main window's centre, and has its left within a few pixels of the computed rect, since frame margins differ.